The decoder fuzz target aborts whenever a failed decode leaves no output folder behind. The decoder should only create that folder when it actually has a file to write, so the fuzz target must accept this without reporting false crashes. Every other check on stray writes should stay as strict as it is now.

After decoding, the harness lists the entries of the root directory and aborts unless they are exactly "out". That rule assumes the decoder always creates the folder. Once the decoder creates it only for the file it reports, an input that fails to decode when no earlier input made the folder leaves the root empty, and the harness aborts on correct behaviour.

I don't want to simply allow "empty or out" in every case. A successful decode must still have produced the folder, so an empty root is acceptable only when ok is false. When ok is false, "out" must still be accepted too, because the folder probably stays from earlier inputs. The check that ok matches a non-empty written list still holds when the folder is missing. QDir::entryList on a missing folder should return an empty list, which is what a failure needs, though I should confirm that. I'll also update the header comment to state the new contract. The fuzz target should then pin down two things: failing inputs no longer abort, and any extra entry at the root or more than one written file still does.